When a formula fails to parse or evaluate, the message does not say where in the formula the fault lies. Users fixing a long script are left guessing. A parse or evaluation failure should report its position in the formula text, so the message can point to the line and column.

Today a parse tree node holds its operator, text and children, and the parsed formula holds its root, its literal kind and its pending assignments. Nothing in either one records where in the source a node came from or where parsing stopped. So a failure found at evaluation time, such as an overflow or a text that grows too long, has no place to point to. A parse failure has none either. I am adding a start offset, at, to Node. The parser fills it from the token that produced the node: the operator token for binary nodes, the sign for negation, the name token for functions. I am also adding errorAt to ParsedFormula. It defaults to -1, meaning no place is known, and the parser sets it on its first fail().

Storing offsets in the tree is better than re-scanning the text once a failure happens. Evaluation can then blame the innermost failing node as it unwinds, and only if nothing deeper has already set a position. I use a 32-bit unsigned offset to keep Node small. The evaluator adds one when it stores the offset in ErrorPos, because zero there means no position is set yet. Every add() call site must now pass an offset. Tests should check that a failure inside a nested operand reports that operand's offset and not the root's, and that a syntax error sets errorAt to the offending token.